The number selection value list and the random tip animation only know one game: they always cover the numbers 1 to 49, fixed at compile time. Statistics and the tip sheet are being made game-aware, so a game with a different highest number is about to be supported. The value list and the animation must follow the current game instead. A value-list file should hold one line per number of the game. Building a list from counts should cover exactly the game's numbers, and the animation should only draw numbers that exist in the game. The classic game must keep working as before.

Today ValueList and RandomTipAnimation are sized and looped by the compile-time constant Game::HighestNumber. Four places loop or draw with it. fromCounts fills entries 1 through HighestNumber. toFileBytes writes that many lines, and fromFileBytes reads that many. tick draws with random.random(Game::HighestNumber) + 1. Nothing in these objects records which game they belong to, so a larger or smaller game would either be cut off or have phantom numbers drawn.

Allocating a new array size per game would be awkward with std::array. So I keep fixed-capacity arrays sized by Game::MaxHighestNumber and store an int highestNumber in both structures, defaulting to Game::classic().highestNumber. That default keeps existing callers on the classic game. All loops then run to highestNumber instead of the constant. fromCounts takes highestNumber as an explicit argument because it builds a fresh list.

I considered passing a Game& everywhere, the way the statistics and TipSheetOps code now does. But these are plain value holders that get serialized and copied into the dialog, so a plain int is simpler. Entries above highestNumber stay default and are never written, which keeps operator== predictable only while both lists share the same highestNumber.

Edge cases need care. fromFileBytes already tolerates short files by treating missing lines as empty, and that keeps working for any count. The tick loop's do/while only ends when it finds an unchecked number, so maxTipp (clamped to Capacity - 1) exceeding highestNumber would loop forever. Callers need a look to make sure that cannot happen. The include of draws/FileError.h also changes to draws/Error.h.

Other code still needs to follow. Callers of fromCounts must pass the game's highest number. Whoever creates the animation or a ValueList must set highestNumber. reviewPool in the new gui file still loops to Game::HighestNumber and probably needs the same treatment.

Tests should pin down several things. A classic list still writes exactly 49 lines. A list with a different highestNumber writes and reads that many lines and round-trips. fromCounts ignores counts beyond the limit. tick never returns a number above highestNumber.